The text index gives each entry only an ordinal, its place among the entries filed. A caller that needs to keep mutable data per id, such as a join that tracks where an object's chain of items starts and ends, must keep a separate list beside the index and look it up by ordinal. That is a second allocation and a second indirection on every lookup. Each entry should instead hold a few caller-set numbers, starting at zero, that can be read and changed directly with the entry. They must survive the table growing, and the tests should cover them.

Today each entry in buffer_ starts with an 8-byte ordinal, followed by its id and fields. ordinal() reads that ordinal back. ByObject uses it to index a separate chains_ vector holding first and last for each object. That works, but filing now needs a second vector grown alongside the index, and every take goes through the ordinal into chains_. I want the per-entry slots to live in the entry itself. The constructor takes a numbersPerEntry argument that defaults to 0, so existing callers keep working. file() writes that many zeroed 8-byte numbers in place of the ordinal. number() and setNumber() read and write those numbers, and an index past the entry's numbers reads as 0 and writes nothing.

A caller could keep using ordinals with its own side table, but the numbers are what the join actually needs, and the ordinal was only a way to reach them. So the ordinal goes away. The id's offset now depends on numbersPerEntry_, so slotFor and grow read the id through a small idAt helper instead of a fixed one-word skip. The buffer reservation changes to match: one word for the id length, one per field and one per number. ByObject then stores kFirst and kLast in its entries and drops chains_.

In the tests, the existing case loses its ordinal checks and instead confirms that refiling an id leaves its first text intact. A new test should pin down four things. Numbers start at 0. Setting UINT64_MAX and 42 sticks. Writing to an index past the entry's numbers does nothing and reads back as 0. The numbers and texts survive hundreds of later adds that force the table to grow, and a freshly filed entry still reads 0.